The caret helpers go wrong on lines that don't exist. Asking for the length or text of a line past the end (or before the first) can quietly read the caret's own line, and placing the caret can land it on the wrong line or column. Out-of-range lines should read as empty, and placement should stay on the intended line. The header comments should say this.

In the current implementation, lineLength and lineText turn line 0 into caret.caretLine and then hand line - 1 straight to the control. The control answers EM_LINEINDEX(-1) with the caret's own line, so a stray 0 or an out-of-range line can read the wrong line without any error. placeCaret passes -1 for line 0 and adds the column with no clamping, so a bookmark left past the end after an edit, or a column past the end of a line, puts the caret on some other line. I'm putting the range check in one shared helper, and lineLength and lineText return 0 and "" when it fails. I chose that over leaving the callers to check, because callers such as applyGoalColumn probably rely on a short-line answer. Doing this only in the header comments would leave the behaviour unreliable.

For placeCaret I clamp the line to the existing lines and the column to the line's length plus one. Line 0 is now taken from the line the caret actually stands on, not from the recorded value, and the header comment changes to say so. recordCaret should use the selection start instead of -1, and insertSnippet should not place the caret past what the text limit let in. Tests should cover line 0, a line past the last, a column past the end, and a truncated insertion.